The fault tests for a restore that must write SkAux.ini in place are hard to maintain. The signal/kill cases and the full-btrfs case each repeat the same setup, the btrfs case checks its skip conditions in several scattered places, and the recovery-copy checks look into two folders by hand. One test also recomputes the program's fixed temporary-file name from its hashing scheme, which breaks the rule that this file takes its texts from the transcripts and never from the program's sources. I want one shared setup, simpler checks, and leftover cleanup tested where the copy itself is tested.

Today `Interrupted` and `AFullCopyOnWriteVolumeIsReportedDamagedOnlyWhereItIs` each write the old pattern into System/SkAux.ini and the new pattern into Skulvane_Backups/BACKUP_SkAux.ini. Each calls `SystemTakesNoNewFile`, hands the run to a player when running as root, and fills in `launch.folder`, the input "4 y n n x\n" and XDG_STATE_HOME. The steps come in slightly different orders. I want one fixture, `InPlace`, deriving from `Faults`, whose `Prepare` does all of this and also sets `launch.err`. It returns false only when running as root with no player to hand to. The old and new contents become members, so the btrfs test can enlarge them to 16 MiB before calling `Prepare`. `Interrupted` then derives from `InPlace`, and its instantiation prefix becomes `Signals`, since the suite itself now carries the "in place" meaning.

After a kill, the present checks collect recovery copies beside the backups and in the state folder separately, then compare or merge them. The state folder and the game folder presumably both live under `root_`, so one recursive `RecoveryCopies(root_)` covers every place a copy could be left. For an undamaged file after a signal other than SIGKILL or SIGTSTP, that call must find nothing. For the btrfs test it must find exactly the old bytes when the file is damaged and nothing otherwise. The `Interrupted` case still needs the specific folder on a kill, depending on `backups_writable`, because which folder holds the copy is the point of that row. I also set Skulvane_Backups to 0755 or 0555 explicitly rather than only tightening it.

The btrfs test currently skips separately for not being root and for a failing mkfs or mount, and then skips again if no player exists. I fold root, mkfs and mount into one skip condition. Past that point the test is root, so a false result from `Prepare` is a real failure, and an assertion fits better than a skip. The `sync` before the run adds nothing that the later unmount and remount do not already force, so it can go. I close mkfs's output streams instead of sending them to /dev/null.

`LeftoversOfKilledRunsUnderAnyNameOfTheirFormAreRemoved` recomputes the FNV hash of the fixed temporary name with `snprintf`. That copies the program's internals into a file meant to rely only on transcripts. The durable-copy test can call `temporary_name_for` directly, so a killed copy's leftover under a fresh name belongs there, next to the existing leftovers, with its expected-names comment updated. Dropping the test here also frees the fcntl, sys/file, cstdint and cstdio includes.

The launch helper also needs a look. A child inherits ignored SIGINT, SIGHUP or SIGTERM from whatever started the test runner. The signal rows would then never see the program die, and the `WIFSIGNALED` assertion would fail for reasons unrelated to the program. So `Start` should reset those three signals to their default, as a terminal would. A failed `PTRACE_TRACEME` should exit with its own status rather than `kCannotSwitchUser`, so the skip message's wait status tells the two apart. `SignalAfterFirstWrite` can keep the fd of the pwrite64 under way as a string and test the exit stop in one chain.

The tests should still pin down the following. A signal other than a kill leaves either the whole old or the whole new file and no recovery copy. A kill that damages the file leaves exactly the old bytes in the folder the row expects. System keeps a single entry afterwards. On the full btrfs volume, "is now damaged" is reported exactly when the file really is damaged, after a remount.